When the side windows (mini clock, digital clock, move list, comments, game status, logs) open at start, they are created and shown before the main window is up. Windows with no stored placement can then land on the main window's title and menu bar, or on each other. They should open only after the main window is shown, stay clear of it and of each other, and stay above it.

Right now each CreateAndShow tries LoadWindowPlacement. If there is no stored placement, it calls ShowWindowAtDefaultPlace with its own default point and then shows itself at once. Each window is placed alone and may come up before its owner reaches the window system. So the default places cannot account for the main window's real frame, which can be wider than expected, for example when the Spanish menu bar widens it. They also cannot account for the other side windows opened in the same start sequence. Without a window manager, nothing keeps them above the owner.

I'll route all six windows through one ShowSideWindow(window, placementName, defaultPlace, optional callback) in side_windows. It defers the placement to a keeper object on the owner. That keeper shows the waiting windows once the owner is visible, places the unplaced ones together, raises them on owner show or activation, and moves them aside if the owner's frame grows over them. The setup done before showing (titles, texts) stays where it is in each dialog. Each of the six window files needs the placement-and-show call and the default_place include replaced. CMoveListWnd's Refresh has to become the callback, because scrolling to the current move needs the final size. Tests should pin the planner: five side windows staying clear of the owner and each other, a left panel shifting the area, and overlap only off title bands when room runs out.